Three problems on the custom-firmware page. When the keyboard has no definitions, the page always names "~/.local/share/OrvaneRuzezuv/CustomFirmware/Definitions", even when XDG_DATA_HOME puts the folder somewhere else. That sends users to the wrong place. The write and delete confirmations are stock Qt message boxes that do not match the rest of the design. In a window of the default size, a write's progress and its result appear below the fold, so users cannot see them.

The wanted outcome:
- The placeholder names the folder this computer actually reads.
- Confirmations use the design system's look. The write button is styled as dangerous, and Return still never writes.
- Each new stage of a write scrolls into view, but the page does not pull back a user who has scrolled away.

Today the view builds its no-definitions placeholder from a fixed string, kNoDefinitionsText, that hard-codes the home-relative data path. That is correct only when nothing overrides the data directory. The folder the feature reads is known at runtime, so the text should come from the state. I plan to give the state a definitionsFolder. The presentation layer will derive the sentence from it, and render() will set it on the placeholder each time the noDefinitions page is chosen. The test then sets a folder under /mnt/home/ann/data and checks two things: the accessible description and the placeholder's description label both carry the full sentence with that path. The Placeholders screenshot test also needs a folder set, or its text would come out with an empty path.

The confirmations go through QMessageBox today. The test reads text(), informativeText() and textFormat() and finds the write button by its text. I will move them to the design system's AlertDialog. The view will hand its alert to a small presenter that sends Lab::Alert with the outcome, instead of keeping its own presentAlert and QMessageBox pointer. The tests switch to title(), message() and buttons(), matching buttons by accessibleName. They also check the object name "custom.alert".

The safety property must survive the move. With QMessageBox the test only checked that the default button was 取消. I want a stronger check: the write button is first and styled ThemeButton::Style::destructive, Cancel is the default, and pressing Return on the dialog actually produces AlertDismissed. After that, the test re-presents the alert and clicks the real confirm button, so both paths are covered. The plain-text test keeps its point: a keyboard named "<b>Evil</b>" appears literally in message(), and every QLabel inside the dialog is Qt::PlainText. The option switch also becomes the design system's SwitchButton, so that lookup changes type too. I also want a screenshot of a variant write's confirmation, to see how the new dialog looks.

For the scrolling, the install card sits at the foot of the lab's ScrollPage. Nothing moves it into view when a write starts. I will keep a reference to the card and record the index of the phase last shown. Only a change of index, other than to Idle, triggers a scroll. That way a flashing update that only changes the percentage leaves the scroll position alone. Any scroll that follows a change of percentage would fight a user who scrolled up to read something.

The scroll is deferred with a zero-delay single shot, because the card grows to hold the new stage only after layout runs. Scrolling right away would aim at the old geometry. It also checks that the lab is still visible, since the page may have switched by then.

The new test hosts the view in a plain widget sized 870 by 760, standing in for the default detail pane. It pumps events a few times per change. First it asserts that the install card starts below the fold at scroll value zero. Then it checks:
- the phase is in view after preparing;
- the phase and the install card are in view after the first flashing stage;
- after the user resets the scroll to zero, a later flashing percentage leaves it at zero;
- finished, and then failed after another reset to zero, both bring the phase back into view.